After a database is compacted and reopened, the chosen province and comarca codes are kept, but their names are the ones remembered from before the reopen, not the names the file holds for those codes. The name can disagree with the code. A comarca code can also survive when the file has no comarcas. The names should always match what the reopened file says for the kept codes.

`CompactarYReabrir` saves `Provincia`, `Comarca` and their names, closes, compacts and reopens. It then puts the saved values back if the file still holds the province and, for the comarca, if the code is 0 or found in `comarcas_`. The names come from whatever was in memory before. The fixture's `Elegir` shows the gap: it sets a made-up "Provincia %1" name, and that fake name survives compaction untouched. Restoring the code is right, but the name should come from the file. So I find the index of the code in `provincias_` and read `nombresProvincias_` at the same position, and do the same with `comarcas_` and `nombresComarcas_`. This means I no longer need to save the names at all.

For the comarca, a remembered 0 should clear both `Comarca` and `NombreComarca` explicitly rather than bring back a possibly stale name. A nonzero code is kept only when `HayComarcas` is set and the code is in the list. Otherwise the values `AbrirBase` chose are left alone, the same as when the province is missing. This relies on the name lists being filled in step with the code lists, which I should confirm in `AbrirBase`. The test's `Elegir` no longer needs to fake a name, and the assertion on "Provincia 42" goes. A better check would probably assert that the name equals the file's own name for province 42.